The paint-latency measurement stamps each display update when the channel display's paint handler returns. That moment is not when the new frame actually reaches the screen: the drawn content may not yet be in the window or handed to the X server. So the measured latency is too optimistic. The timing should instead mark the point where the display has really shown new content, along with which frame it was.

Right now PaintClock installs an event filter on the channel display. For each QEvent::Paint it calls the widget's event() directly, so the paint runs at once. It then records the frame number from the session's liveChannels() together with Clock::now(), and swallows the event. The trouble is that the end of the paint handler is the wrong moment. With Qt's backing store the pixels are flushed to the window and handed to the X server later. Also, every paint gets counted, even one that draws nothing new. Re-invoking event() from inside a filter is brittle too.

The better source is the display itself. I mean to connect to a newsShown signal on pelorin::ChannelDisplay, which the display emits once news has been drawn into the window and handed to the X server. That signal probably still needs adding or checking in the display class. With it in place, PaintClock no longer has to keep the window reference, override eventFilter, or include QEvent. The lambda only records the pair. A test should check that timestamps arrive once per shown update and that the frame numbers rise with what is drawn.